The post-build test for the help documents checks that every shown tab has its PDF in the Ajuda folder beside the executables, that each PDF is a valid A4 document with its tab's title and field names, and that no half-written file is left behind. Nothing yet checks that pressing "&Ajuda" in a real window actually opens those built files. A mismatch between the name the window asks for and the file the build writes would go unnoticed until a user clicks Help. I want the test to confirm, for every shown tab, that Help opens that tab's built document.

Right now the test is a guiless QtTest. It has a data-driven check that each shown tab in bulbicalc::kTabSheets has a readable PDF under folder(), which is the application directory plus "/Ajuda". It also has a check that no partial files remain. These tests read the files directly and never build a MainWindow, so they don't cover the link between the Help button and the documents. That link is the part a user relies on. If the window builds the path from a different base directory, or from a name other than tab.helpDocument, the existing checks still pass.

I want to drive the real window instead of repeating the path logic in the test. I will construct bulbicalc::ui::MainWindow with QCoreApplication::applicationDirPath() as its base, since the build writes the documents there. Then I go through the shown tabs, make each one current with tabs().setCurrentWidget using the widget found by tab.name, and click the button named "BitBtn3". That object name is odd, but it is what the window uses for "&Ajuda". Opening a file would normally start the desktop viewer. To avoid that, I will register a small QObject through QDesktopServices::setUrlHandler for the "file" scheme. It records every QUrl passed to its invokable open method. I unset the handler at the end so the rest of the run isn't affected. A QPushButton only exists in a full GUI application, so the main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. I will also call prepareApplication from the shared UI test support in initTestCase, which probably sets up style or platform details the other UI tests depend on.

There are a few edge cases. The window might emit an open request asynchronously, so I call processEvents after each click. It could open more than one URL per click, or nothing at all. I handle this by asserting the list is non-empty, taking the last entry, and then asserting the list is empty, so exactly one open is accepted per click. Paths can differ only in form, for example through symlinks or "..", so I compare canonicalFilePath of both sides. A canonical path is empty when the file doesn't exist, but the earlier per-tab test already confirms the documents exist. Tabs where shown is false are skipped, the same as in the rest of the suite.

If the window falls back to an error box when a document is missing, the test needs to catch it. So I attach the RecordingPresenter from the support header with setDialogPresenter and require that its defects list stays empty at the end.

The test has to confirm three things: each shown tab's Help click opens exactly one file URL, that file is the built document named by helpDocument in the Ajuda folder, and no defect dialog appears along the way. The build configuration probably needs this test linked against the UI library and the support code, and I still need to check that.